The language box in the settings window always lists "en" and "ru", even when a language is not installed. Picking one that has no strings shows an error that names an internal file path. The box should list only the languages that are actually installed. Choosing or typing anything else should give a plain, friendly message that the language is not installed, and both the game and the box should stay on the current language.

Right now the TForm5 constructor fills ComboBox1 with a fixed "en\nru", whatever is on disk. Button1Click takes the box's text and rejects it in two separate ways. A name that is not a plain folder gets one ShowError. A name whose "\text\<name>\strings.txt" is missing gets another ShowError that quotes the full GamePath of that file. A system-style error naming a path is the wrong tone for a missing language, and it leaves the refused name sitting in the box.

I'll fill the list in FormShow, as its own OpeningStep, by scanning the folders under "\text\". I keep only those with a plain name and a strings.txt, and sort them. A folder without strings, like one holding only an override subfolder, must not appear. I still keep the check in Button1Click, because the combo text can be typed freely. Both failure cases become one informational message box, captioned with strarr[108]: "The language "X" is not installed. The game stays in "lng"." After the message, the box is set back to lng.

In the test, the message hook also needs to record request.Kind, so I can assert mtInformation. The test should write a "de" strings file and an "ru" folder with only override/.keep, then show the window and expect the items "de\r\nen\r\n". For "ru", "../en" and the empty string, it should check that lng stays "en", the box reads "en", exactly one message has the exact text, and its kind is information. The old assertion that looked for the path inside the message goes away.